Identification against a large fingerprint cache accepts too many strangers. With thousands of drivers enrolled, a finger nobody enrolled still finds some template that looks alike, and a fixed threshold of 8 lets that chance match through. It gets worse as the cache grows. A driver's formal and backup fingers should also count as one candidate, not as rivals. Identification should accept only a best match that rises clearly above what chance produces at this cache size, and should report enough about the decision to study it. The index shortlist must also stay fast as the cache grows.

Today `shortlist` computes the strongest pile for every template in every block into a `support` vector of size n, then partial-sorts it and keeps the top `Shortlist`. `identify` runs integer `MatchScore` over the candidates, keeps the strictly best one (ties go to the earliest slot because candidates are sorted), and gives its id if the score reaches the caller's threshold. Nothing depends on the number of templates, and nothing asks whether the best score stands clear of the rest. So a stranger's best chance score over N templates, which climbs with N, eventually crosses a fixed threshold.

The decision needs two conditions. First, the best score must reach the larger of the caller's threshold and a level that grows with log10 of the cache size. The header holds its constants: 10 as the 1:1 floor, then 7.5 plus 1.5 per tenfold. Second, the best must lead the best score of any other id by a margin. Chance matches come in crowds of near-equal scores, and a genuine one stands alone. Because the margin is measured against other ids only, a driver's second finger scoring close behind the first does not block them. Integer scores are too coarse for a 4-point margin and fractional levels like 13.95, so I switch to `ExactMatchScore`, which now weights pairs by distance. `result.score` stays as the truncated best so existing callers keep working. The new fields (exactScore, runnerUp, level, and the mean and spread of the other ids' scores) give the bench something to dump and study. An empty candidate set returns early with no id.

A larger shortlist (96 instead of 48) gives the margin test a real cohort and lowers the chance that a genuine template is missed, but it makes the per-block pile scan matter more. I therefore track each template's raw vote count in `totals` while voting. A pile can never exceed the votes behind it, so once the shortlist is full, any template whose total is not above the weakest kept pile cannot get in, and I skip `strongestPile` for it. A min-heap of (pile, slot) replaces the n-sized vector and the partial sort. I could keep the full vector and only add the pruning, but the heap also gets rid of the O(n) storage.

Ties need care to keep the old order, in which equal piles ranked by ascending slot. The heap's comparator treats the later slot as weaker at equal piles. A newcomer replaces the top only when its pile is strictly greater, and slots arrive in increasing order, so the earlier template wins ties, as before. The skip test uses `total > front.first`, which is sound because a total equal to the weakest pile cannot produce a strictly greater pile. Vote arrays and totals must still be reset for every block slot, including skipped ones. Templates with zero votes are skipped entirely and then used, in slot order with pile 0, to fill a shortlist that is still short. That matches their old position at the end of the ranking. This fill loop is quadratic in the worst case, but it runs only while fewer than `keep` templates got any vote. n smaller than Shortlist also ends up here.

The header documentation of `identify`, the new constants, `ExactMatchScore` in the matcher, and the bench, which now measures 1:N with enrolled and stranger presses, change alongside this.

Tests should pin down several things. The shortlist should match the old full-sort result, including tie order and the zero-vote fill, on caches smaller and larger than Shortlist. The accept level should rise with size as stated. A stranger whose best score falls under the level, or within the margin of another id, should get no id. A genuine driver whose two fingers both score high should still be identified.